The Varrik interface hands out its last-error text as a reference to a field. Other threads write that field, so a caller can read text while it is being rewritten. Error reporting should be consistent under concurrent use. The several failure paths should store and log their errors the same way.

Right now GetLastError returns a std::string& pointing either at last_error_ or at no_error_text_. In the base class last_error_ is a plain string that any thread may assign. A returned reference outlives any lock, so I can't make it safe there. The fix is to return by value: the base copies the text under its own last-error mutex, and Varrik wraps that copy and substitutes "Success, No Error Information" when the text is empty. Since no reference to no_error_text_ leaves the class anymore, it can become const. The constructor and the SetCameraInfo failure paths must go through SetLastError instead of touching last_error_ directly.

Each failure path in SetCameraInfo sets the text and then logs it with the device name, and some paths add a localip detail. I'll fold that into a protected Fail(text, detail) so the stored text and the logged line can't drift apart. The detail only goes to the log, never into the stored error. I'll also note that call_mutex_ guards the Varrik fields. Every override signature and every caller that bound the old reference needs a look. A test should check the default text on a fresh object, the stored text after an invalid IP, and concurrent set/get without tearing.